The tools-alone replay in the measurement drops every command that exits nonzero. A collection's container test exits 1 by design, so that work goes missing and the tools' medians look smaller than they are. Only commands the build stopped should be left out.

Today ToolRunSpan carries a `succeeded` flag, and runToolCancellable sets it from result.succeeded(). It is probably true only for an exit code of 0. RunLog uses the flag twice. When it lists the spans it prints "(ended early)" for any span that fails. When it builds the command list for the tools-alone replay it keeps only the spans that succeeded. A container test that exits 1 is a normal, complete run, but it gets dropped from the replay and is labelled as if it had been cut short. The distinction I need is between a run that ended by itself and one the build stopped, whatever the exit code.

I'll rename the field to `endedByItself` rather than keep the name `succeeded` with a new meaning. In the runner it is set when the run was not cancelled and its ending is ToolRunResult::Ending::Finished. That rules out cancellations and probably any limit-enforced ending as well. In this file I switch both uses to the new flag, change the label to "(stopped)", and update the header comment. A test should check that a command exiting 1 stays in the replay list and that a cancelled command is excluded.